The test sources are not laid out consistently. Some statements run past the line-length limit, and some short calls are broken across lines when they would fit on one. The tests should follow the project's formatting style, so that running the formatter produces no noise and reviews stay focused on real changes.

In the DrawText test, the loop that builds the expected bands from c.lines in reverse puts its push_back of measure(target, 5, ...) on the same line as the for header, and that line runs long. The INSTANTIATE_TEST_SUITE_P for the Cases suite does the opposite: it wraps the NamedBy(&DrawCase::name) argument onto a second line, even though the whole call probably fits within the column limit. The other test sources show the same pattern, with overlong single-line loops and wrapped calls that would fit.

I will let the formatter's rules decide the layout. I will not hand-tune individual spots. That means moving the loop body onto its own indented line and joining the instantiation into a single line. Behaviour does not change: the same expected vector is compared with drawn, and the suite keeps its names. I have nothing new to test. The existing tests only need to build and pass as before, and the formatter should leave these files untouched when it runs again.